When a picture is open and shown but its compression failed, Save As tells the user "You must open an image file first." That is false and confusing. The message should say that the named picture has no compressed result to save, because it could not be compressed.

Today saveAsCommand refuses whenever m_workingFileCurrent is false, and it always gives texts::kNoFileOpen. It does this whether nothing is open or a picture is open whose pass failed. The GUI test opens a JPEG and then a PNG that the pass refuses. It runs command 1 and expects the "You must open an image file first" message, even though b.png is plainly open. The refusal is right, because an earlier result must not be saved under the new picture. Only the wording is wrong.

I'll split on sharedState().SourcePath. When it is empty, kNoFileOpen stays. Otherwise I call showError with a message that names the path and says it could not be compressed. The test keeps the png path and expects exactly that text with the path filled in. It also still checks that no target file exists and that no save dialog was seen.